When binding or listening fails, the error text is built with a C library call that is not guaranteed to be thread-safe. This code runs in a multi-threaded process, so a concurrent failure elsewhere could corrupt the message. The reported error should always be correct.

In listenOn, when bind or listen fails, and in the other failure branch, error is filled from std::strerror(errno). strerror may return a pointer into a shared static buffer, and this file already pulls in thread, mutex and condition_variable, so other threads can probably call strerror at the same time. The text copied into error could then be overwritten or mixed up. One fix is strerror_r, but its GNU and XSI forms differ in return type and behaviour, which needs awkward portability code. Asking std::system_category() for a message about the same errno value returns a std::string directly, so I only need the system_error header and a one-line change at both sites.

The order stays the same. In the bind/listen branch errno is read before ::close, so close cannot overwrite it. Other places in the project that use strerror probably deserve a look too. A test should make bind fail, for example by binding a port that is already in use, and check that error is non-empty and matches the system's description of that errno.